Today the game can only be run from the folder that holds its pictures, sounds and data, and it keeps settings, scores and replays there too. That stops it from being installed system-wide with the player's files in their home folder. I want to be able to say on the command line where the game data lives and where my own files go. `--help` should then tell me which folders a run would use. `--version` should print the version. There should also be a way to run an installed game for a set number of frames and have it name the scene it ended on, for smoke tests.

Right now `parseCommandLine` knows only `--help`/`-h`, `--verbose`, `--lang` and `--replay`. `usageText()` takes no arguments and prints a fixed text. In the entry point the SDL platform is built with "." as its root, so data and player files both come from the working directory. Nothing on the command line can move either one. Nothing reports a version. Nothing stops a run from outside, short of closing the window.

I'll add `--data-dir DIR` and `--save-dir DIR` as optional strings on `CommandLine`. They are parsed in one branch because they behave the same way. An empty argument counts as missing, because an empty folder name would quietly mean the current directory. The error is "<option> needs a folder". Choosing the folders themselves, from install facts and these overrides, belongs in the platform's folder code. That is also why `usageText` now takes a `platform::GameFolders`. I could have had help print the options and leave the folders out, but then a user could not see where their cfm.txt, score.dat and replay/ actually end up. So help also prints "Game data:" and "Your files (...)" lines taken from the folders the run would really use. I also widen the option column so the new, longer option names line up.

`--version` only prints `versionText()`, which is "quillmere " followed by `kGameVersion`. The version should come from `app/version.h`, presumably a build-set value, and the test compares it with `QM_VERSION`. The entry point has to handle `--version` before folders are chosen, so that it still works when folder choice fails. It has to handle help after folders are chosen.

`--frames N` is parsed with `strtol`. A missing value, trailing junk such as "5x", anything below 1, or anything above 100000000 all give "--frames takes a number of frames (1 or more)". The upper bound keeps the value well inside `long` on every platform. The limiting itself happens in main, through a frame observer that asks SDL to close. The parser only stores the number.

Tests should check that `--version`, both folder options (including a value with a space) and `--frames 300` are parsed. They should check that the folder fields are unset by default. They should cover the error texts for `--data-dir` with no value, `--save-dir ""`, and `--frames` given 0, "5x" or nothing. A separate help test should confirm that the new option lines and both folder lines appear with the given paths, and that `versionText()` matches. The script runner's own usage should probably also learn `--save-dir`, so that headless runs can keep player files apart the way the installed game does.